Each finding about the settings file puts the setting's label into its own message text, as in "Allow LD: "yes" is not one of Yes, No". So each check has to know how to word the label, and anything that shows findings next to their line gets the label twice. Also, the one-line summary always names RINGWARD.CFG, even when the file was read from another path such as a node directory.

Findings should say only what is wrong with the value. The summary should name the setting by its label where the line has one, and should name the file that was actually read.

Today the finding for a bad line carries its label inside the message: "12: Allow LD: …", "17: Modem Delay: …", and "6: Max Sec has 9 characters…" without a colon. The summary puts "RINGWARD.CFG: " in front of the first finding, writes "line 1" for line 1, and adds "and 2 more findings" for the rest. The label comes from wherever each check worded it. The settings table is now meant to be the one source for labels, so letting each check spell its own label invites drift, and the cut-to-length message was already worded unlike the others.

I plan to drop the label from every finding's text. The findings for line 6, 8, 12, 14, 17 and 22 then start straight with what is wrong, such as "has 9 characters; the first 6 are kept" or "\"1x0\" is not a number". The summary adds the label when it renders a finding whose line belongs to a setting with a label. A line without one, like line 1, still reads "line N", and line 0, the whole-file findings, still has no prefix. That keeps the label in exactly one place, at the point where a reader meets the summary without any line context. Listings that already show a line or row next to the message get no repeated label. The other way, keeping labels in the messages and stripping them for listings, would mean parsing text back apart, which is fragile.

The summary also takes the path of the file read, so a second node's configuration reports under "node2/RINGWARD.CFG". Existing calls that give no path should still read "RINGWARD.CFG: …". The existing two-argument-free test shows that is the expected default. Callers that print the summary for a non-default path probably need to pass it, and that still needs a look. The line-6 message changes wording, so the summary there would probably read "Max Sec: has 9 characters…". The label lookup must skip settings with an empty label.

The tests pin the new finding texts for each kind of bad value, without labels. They keep the whole-file and line-1 forms and the "and 2 more findings" count unchanged. They add a case where a single line-12 finding with a given path renders as "node2/RINGWARD.CFG: Allow LD: \"yes\" is not one of Yes, No". That case covers the label lookup and the path at once.